When the host deletes a track and then creates a new one, the new region sequence can be allocated at the same address as the old one. The plugin identifies tracks only by that address. As a result, the new track can pick up the old track's plan entry on the audio thread: its delay, all-pass and pre-roll kernel. It can also inherit stale measurement rows. The new track should start out as a new track, with none of the old one's settings or results. The audio thread's per-block lookup should stay as cheap as it is now.

Today a `TrackPlan` entry and a `Measurement::Row` hold only `regionSequence`, a bare pointer kept as an identity. `PlanEntryLookup::find` matches a plan entry on that pointer alone. It caches the last result and reuses it while the plan address, the plan's serial and the sequence pointer are unchanged. The plan already carries a serial so that a later plan made at a freed plan's address is not taken for the old one. The sequence pointer has no such guard, so a sequence created at a freed sequence's address matches the old entry and also hits the cache.

The fix follows the same pattern as the plan serial. Each sequence gets a number that is never reused. `Measurement::Row` and `TrackPlan` carry it as `sequenceSerial`, and `find` takes it as an extra argument. An entry matches only when both the address and the number agree, and the cache key gains `lastSequenceSerial`. I keep the pointer rather than switching to the number alone, because other code still uses the pointer as the identity. Regions that lie on no sequence use 0 for both, so they still match each other.

Elsewhere, the track list needs to split tracks by serial and fold the serial into its hash. The region view and the track need to carry the serial. The controller needs to forget a destroyed sequence's jobs and measurement, and every caller of `find` has to be updated, which still needs a look. A test should fill a plan entry, pass a different serial with the same pointer and the same plan, and expect null. The cached path matters most here: call `find` once to fill the cache, then call it with only the serial changed.